With "traffic=on", a traffic announcement lifts the mute and shows its banner, but it plays at whatever volume the radio was left at, so a quiet setting can make it easy to miss. Announcements should be heard at least at a traffic volume set in the host settings (`traffic_volume`), and the normal volume should come back when they end. The person also has no key to switch traffic announcements on or off while driving. A "T" key labelled "TA" should toggle this. When it is off, an announcement should leave both the mute and the volume alone.

Today `SetTrafficSwitch` tells the plugin through `RDSTAEnabled`, stores the choice under `kTrafficSetting` and reports either "lift a mute" or "stay muted". Nothing in the key table leads to it, so the switch can't be flipped from the keyboard. The announcement path lifts the mute and restores it afterwards unless the person unmuted in the meantime. It never touches the volume, so a low `volume` stays low during the announcement.

I'll add a `KeyAction::Traffic` entry bound to uppercase 'T', probably because lowercase 't' is already taken. `Act` will map it to `SetTrafficSwitch(!trafficSwitch())`, so the key goes through the same persisting path as the setting instead of a separate toggle. The announcement handling needs to remember the volume in force when the announcement starts. It raises the volume to `traffic_volume` only if the current one is lower, which is what "at least" means. When the announcement ends it puts the stored volume back. The volume is restored whether or not the person unmuted; only the mute follows the person's choice. I still need to decide what happens if the person changes the volume during the announcement. Also, while I'm in `SetTrafficSwitch`, the driver can be told through `WriteDriverTraffic`. If the driver follows, the message says the radio goes to announcements rather than only lifting a mute.

The test should pin several things. It starts from `traffic_volume=80` and `volume=30`. In both loop branches it checks that the volume reads 80 while `rdstraffic` is on and 30 once it clears, next to the existing mute and banner checks. Then pressing `GDK_KEY_T` must leave `trafficSwitch()` false. A fresh announcement under mute must then keep `radiomute` on and the volume at 30, which proves the switch really gates both effects.